The emulator's ECU-index lookup and the vehicle's protocol state have names that do not say which side owns them: the module's view of the protocol set, or the vehicle's own settings. The tests in this file should use the clearer names. This matters more now that one-ECU setters follow the module's filter. A reader has to be able to tell the module's lookup apart from the vehicle's own data.

This round-trip test walks the frames of a QIM answer. For each frame it checks two things. OBD_GetEcuIdx on the frame's address must agree with the emulator's index lookup. OBD_GetEcuAddr of that index must give the address back. The lookup is emu_GetEcuIdx today. It resolves an address against the addresses of the protocol the module has set: on CAN a K-line address such as 0x18 falls to index 0. So it belongs with the QIM side, like emu_QimSetProtocol and emu_QimSetEcuFilter. I rename it emu_QimGetEcuIdx.

The vehicle side is being renamed as well. respondingProtocol becomes vehicleProtocol, set through emu_VehicleSetProtocol, and the CAN address accessor becomes emu_VehicleEcuAddress. So every caller has to move together, or the tests stop building. That covers the answer tests, the vehicle and vehicle-file tests, and the answer builder, which uses the lookup for the filtered ECU.

In this test the checks stay the same. Only the name changes.

What the new tests should pin down lies elsewhere. The setters act on the ECU the filter picks, and ECU 1 when no ECU has the filtered address. Loading a car while the module is connected must move that choice to the ECU with the new address.